Today a category's file folder that is a symbolic link is used as if it were a real folder, and a bad category name leads to an empty path with no reason given. Both the web service and the desktop should refuse such folders and say why, the same way.

Right now Business::getAttachmentPath joins m_dataPath plus "files/" with the category name through BuPath::join. It returns "" when the join fails or falls back to "files/" itself, and otherwise appends "/" when the folder does not already end with one. It never checks whether that folder is a link, and callers get no message explaining an empty result. Another panel keeps its own categoryFolder with similar logic. I want one shared rule in BuPath, categoryFolder(filesRoot, name, refusal). It requires isFolderName, joins, rejects a folder that is a symlink, and fills in an optional refusal text. Checking isFolderName up front rejects names containing slashes, backslashes or a leading dot before any joining happens.

getAttachmentPath gains an optional QString* refusal that defaults to nullptr, so existing callers still compile. WebServicesInterface should pass &error. SearchContentPanel should show the refusal, or "文件路径不存在!" when there is none, and the attachment view in the other panel should hide when the folder comes back empty. Tests should check that a getfile request through a linked category folder is refused with the message and registers nothing. They should also check that stored names with backslashes resolve to the same file the desktop opens, and that names climbing out of the folder report "文件不存在!".